Some test lines in the input tests run past the project's line-length limit. One example is the TouchPoint ToString check with negative and very large coordinates. These lines are hard to read in side-by-side views and fail the formatter's column limit. They should be wrapped without changing what any test checks.

The TouchPoint ValueEqualityAndTextForm test checks ToString for a point with Id -1 and position (-0.1, 1e20). It does this in a single EXPECT_EQ statement. Because the expected text "TouchPoint { Id = -1, Position = <-0.1, 1E+20> }" sits on the same line as the call, the line runs well over the column limit. The mouse and keyboard controller tests have the same kind of overlong lines. Those are an EXPECT_EQ with a streamed message, a listener lambda, and a long vector literal. They get wrapped at the same time.

I break after the first argument's comma and align the expected string under the opening parenthesis. That is the formatter's own style, so a later format run won't move it again. I leave the string literal whole rather than splitting it into adjacent pieces, so the expected text can still be read and searched as one string. Nothing changes in behaviour. The existing assertions must still pass with identical values.